Installing a file over the product refuses only when a folder sits at the target path. A FIFO, device or socket there, or a link to one, is treated as replaceable, so the install can end up waiting on it. Such an entry should be left as it is, with a log line naming its kind.

IsReplaceable first checks through remotepaths::StaysBelow that the target stays below the base. It then refuses only when QFileInfo(target).isDir() is true, logging "a folder is there". Anything else counts as replaceable, including a FIFO, character or block device, or socket, and links to them. A program file is never one of those. Opening or locking such a thing to check whether it is in use can block, so the install can hang on it. Rather than extend the isDir test with more QFileInfo queries, I want to use localfile::NonRegularKind. It follows a link, does not open the entry, and returns a short kind string for any non-regular entry ("a folder", "a FIFO", "a device", "a socket"), or null for a regular file or nothing there. Because a folder is one of those kinds, the old refusal is kept.

The log line then becomes "refused '%1': %2 is there", with the kind filled in. A missing target still yields null, so creating a new file keeps working. OpenExclusive and IsInUse should probably also stop following links and skip non-regular files, so the callers do not block on them. Tests should place a FIFO, and a link to a FIFO, at the target. They should check that the install finishes without waiting, the entry stays untouched, and the log names the kind.